A number sort in the list's sort keys mishandles rows whose number is NaN. Those rows go straight into the numeric comparison, where NaN compares neither less nor greater than anything, so the order can come out inconsistent. Rows whose number is NaN should be handled like slots with no row: the comparison should fall through and ask the rows themselves, giving a stable, sensible order.

Right now, in the number branch of the comparison, I take both offsets from `m_lowest` and check them against `m_numberOfData.size()`. I also check that `m_dense` holds a row (>= 0) at both. If both pass, I call `CompareNumbers` on the stored values. Slots with no row are filled with 0 in `PlaceData`, and the `m_dense` check is what keeps them out. A row whose own number is NaN passes both checks, though. `CompareNumbers` then gets a NaN, and most likely treats it as equal to everything. That breaks a consistent ordering for the sort.

I don't want to add a third check. Instead, `PlaceData` will store quiet NaN for slots with no row, and the comparison will skip `CompareNumbers` whenever either value is NaN. One check now covers both cases, empty slots and NaN rows. The extra `m_dense` lookup goes away, and only `m_numberOfData` is indexed, with an explicit `size_t` cast. A NaN value then drops to the same fallback as an empty slot. That is probably the row-asking path below. I still need to confirm that this path orders NaN rows deterministically, and update the member comment to match. `<cmath>` is needed for `std::isnan`. Tests should cover three cases: a column mixing NaN and ordinary numbers sorts consistently with no ordering violation, empty slots still fall back, and ordinary numbers, including 0, still compare numerically.